The type guess decides float or int for each four-byte column only from that column's own values. When the values do not settle it, as with zeros, filler or a few sparse numbers, the column falls to int even when it sits among floats. This breaks arrays of positions, bounds and curves. The guess should use the run of neighbouring columns in those cases and still say which columns it is unsure of.

Today ReadAs walks the word fields one by one and skips those already typed as strings. It calls a column Float only when its evidence has anyValue, floats and a positive floatLean; any other column is Int, and JudgeFloatOrInt records a doubt. A column of zeros or of a filler pattern has no lean, so it always lands on int. That happens even in a stretch like Stamps.dbc, whose second field should come out as float. The generated tables now include float arrays and filler in float columns, and this per-column rule would type their undecided columns as int. I want to take this loop out of ReadAs and put it behind one call. That call gets the word fields, their evidence, the types and the doubts. A column with clear evidence keeps its reading. An undecided column takes the type of the run of columns it stands in. Its doubt then names the other type, so Stamps reports "may be int rather than float".

Edge cases: string columns must stay out of runs and must not be retyped. A run made entirely of undecided columns has nothing to borrow from, so int should probably stay the default there. ChooseStrings should probably also report the string candidates it picked with no rival as possibly int, so the user checks those columns too. The end-to-end test should pin the Stamps output, with its new layout and its doubt text.